Error text taken from the C library, such as the dynamic loader's failure message and errno descriptions, follows whatever locale the host program set, so it can come out translated or in another encoding. These messages should read the same way wherever they appear, whatever locale the host uses.

Right now DlError calls ::dlerror directly and falls back to "unknown dynamic loader error" when it gets nullptr. Open calls ::dlerror once first, only to clear any older failure. Both read the C library's message under the host's current locale, and elsewhere std::strerror does the same. I want one shared place that produces these texts consistently. For the loader I will route both calls through LoaderErrorText. DlError will test for an empty string instead of nullptr, because the helper probably returns an empty string when no error is pending. In Open I keep the clearing call and discard its result with a comment, so the next read reports only this load's failure.

The other std::strerror callers move to SystemErrorText in the same change. Those are the file-read, shm, semaphore, trace-file, directory, odbc.ini and host-store messages. The ODBC profile calls get a C-locale scope. A test should show that a failed load still gives a non-empty message, and that a stale error from an earlier load does not leak into the next one.